Copy dates currently appear in ICU's medium date-and-time style. That style shows the month as a number or a name depending on the language. I want every language to show the year, the abbreviated month name, the day, and the time with seconds on its own clock. The program, the build's tables and the tests must all produce exactly the same date text.

Right now dateAndTime opens its formatter with udat_open(UDAT_MEDIUM, UDAT_MEDIUM, …) and keeps one per thread, reopening only when the locale changes. The build's date tables and the test helper each call udat_open with the same medium styles on their own. Medium leaves each language to decide whether the month is a name or a number, so the output varies between languages. Three separate call sites could also drift apart.

My plan is a single shared opener in the layout header. It asks ICU's pattern generator for the best pattern for the skeleton yMMMdjms, then opens a pattern formatter in the requested zone, with the system zone when the zone is null. I prefer a skeleton over a hand-written pattern for each language, because ICU then supplies each language's own order, punctuation and hour cycle. The opener returns null on any failure, including a pattern that is empty or too long for its 128-unit buffer. So this function should treat a null format as failure, drop its old status check, and leave lastLocale empty in that case. The tests should pin down sample outputs such as the German and Japanese forms, and check that the generated tables still match what the program prints.